Converting a broken-down date to tick time returns 0 for any date in the year 30828, even early ones such as 1 January that 64-bit ticks can still hold. Those dates should convert normally, and only moments past the tick limit should be rejected.

Today SystemTimeToXelTime rejects any record whose wYear exceeds kXelMaxYear, which is 30827, "the last whole year tick times can count". A whole-year cutoff is too coarse. The tick range ends partway through 30828, so dates in that year before the limit are representable but are still turned into 0. The file already has a finer bound, kMaxUnixSeconds, described as the last second a tick time can hold. The right cutoff is that second, not the year. I will drop the year test and kXelMaxYear, and keep the lower bound of wYear <= 1600 and the other field checks. I still need to confirm that the later conversion path compares against kMaxUnixSeconds and cannot overflow for very large years such as 65535.

In the test, 30828-01-01 can no longer be an expected failure. I will replace it with 30828-09-15, which should fall past the last representable second. I will keep 41224-02-13 and 65535-12-31 as failures so the overflow handling for far years stays pinned down. A valid case just inside the limit, early in 30828, would be worth adding as a success.